The Advanced page lets an operator edit and save the measurement accuracies, but not the laboratory itself. The lab's name and its reference instruments (model, serial, certificate, calibration date and due date) can only be changed by hand in the settings file, and nothing checks them. Reports are meant to name who calibrated and with what, so the operator needs to see and edit these on the Advanced page. Apply should save them next to the accuracies. A due date that is not a real date must stop Apply, name the offending setting key, and leave the file unchanged.

Today the main window builds a TUncertaintyView for the Advanced page. btnApplyClick checks the inputs, the conditions and Uncertainty->AccuraciesAcceptable() before it saves, and ApplyForPlant saves the same way. The lab data has no editor at all. The settings reader probably already holds a Laboratory with Name and a fixed list of Instruments, each with Model, Serial, Certificate, Calibrated and Due. I want a sibling view, TLaboratoryView, placed below the accuracies group and owned by the window as Laboratory. It follows the same contract as the uncertainty view: Acceptable() is joined into the Apply guard, and Save() is called right after Uncertainty->Save in both places that save. Putting these fields inside the uncertainty view would be tempting, but it would tie two unrelated concerns together. A separate view keeps each one's checking and saving self-contained.

Validation has to be strict about dates. A date like 2026-11-31 is in yyyy-mm-dd shape but does not exist, so a pattern check is not enough and the date has to be parsed for real. The message should name the key as the file spells it, for example "Instrument.DilutionFlow.Due must be a date as yyyy-mm-dd", and focus should go to the offending field. An empty date should probably stay allowed, because unset instruments are normal. Saving writes every field of an instrument, empty ones included, so the section reads back in a fixed order.

The test should start from a file that has only a lab name and a barometer due date, and check that both show in the view. It should also check that the accuracy source reads "defaults". Then it sets a model and an impossible due date on the dilution flow instrument and clicks Apply. That should give exactly one message, leave focus on the date field, and write nothing to the file. After the date is corrected, the file should hold the full DilutionFlow section. The name and the barometer date should survive the round trip through calc::ReadSettings.